A stored key-binding value can hold an enormous number of names, 100 000 or more. Today every one of them is split out for the rows' callouts, chips and use counts, so one huge value makes that work needlessly heavy. Only the names that are actually shown should be taken from such a value, and the first name must still come through unchanged.

Right now SplitRowBindings hands each key-binding row's current value to the full splitter. A value with 100 000 comma-separated names therefore produces 100 000 strings, and the callouts, chips and use counts are then built over all of them even though only a few ever appear. The other parts of this work set the display limit as kShownBindingNames names read from at most kShownBindingBytes bytes, and ShownBindingNames reports those names plus whether the value holds more. SplitRowBindings should take its names from that same source. That way the rows agree with the summary text, which ends with an ellipsis. I prefer this to capping the count after a full split, because a full split still walks and allocates the whole value.

The test I want builds one binding row whose value starts with "F5" followed by 99 999 more names. It checks that the row gets exactly kShownBindingNames names and that the first one is still "F5". To reach the constant, the test file needs the binding_value header.